When a sender-domain callout gives a surprising verdict, there is no way to see what the remote exchangers actually said. Operators want a command-line probe that walks every MX of a domain and prints each line of the SMTP dialogue, both the commands we send and the replies we receive. The verdict should be easy to explain or debug without packet captures.

Today smtp_command writes the command line, then loops on receive_once and feeds each chunk to the SmtpReplyAssembler until a full reply is in. smtp_quit sends RSET and, if that gets any reply, QUIT. None of this exposes the bytes to a caller, so a diagnostic tool has nothing to print. I want a hook at this level because every exchange of the dialogue goes through here. If I logged in the higher probe code, each caller would have to repeat it, and the partial reply chunks would be lost.

I will give smtp_command and smtp_quit an optional SmtpObserver pointer, null meaning no watching. The observer is told about the line before the wait for POLLOUT, so a command that then times out is still reported as attempted. Each received chunk is reported right after receive_once succeeds and before commit, as a view of reply.window() of length n. A failed read reports nothing. smtp_quit passes the observer to both commands, so the closing RSET and QUIT appear too. Callers need updating: ProbeOptions gets an observer field that the probe code should pass to every call here, and walk_within_deadline builds ProbeOptions so probe_sender_domain_watched can thread one through. I still need to check that the probe code really passes opt.observer into every smtp_command and smtp_quit call. A test should use a recording observer against a scripted server and check that sent lines come in order, that received chunks join to the raw replies, and that a null observer behaves as before.